The record check word in the persistent ring file is computed as one serial chain over uuid, length and body. That makes storing each record cost more than it should on the add path. Records should carry a cheaper check. Ring files written by earlier versions must still replay correctly, and the file-format comment should describe both record forms.

The header comment currently says a record begins with the fixed magic 0xf7216a5b76df67f5 and a 64-bit check of uuid, length and body. Replay and resync elsewhere compare that one magic and that one check. The check runs as a single dependent chain. That chain and the copy are what storing a record into ready pages costs, so it bounds every persistent add. I want to compute the check in four independent lanes. I won't change the existing check in place, because that would make every ring file already on disk read as damaged. Instead a different magic marks the new form, and the reader picks the check by magic. Resync then has to search for the bytes both magics share, not the full 8 bytes. The intact test moves into log_persistent_record.h, and the benchmark gains a floor for each form.

This comment should stop hard-coding the magic value. It should point to log_persistent_record.h and say that new records use the four-lane check while old one-chain records are still read. Tests should cover several cases. A record in either form should replay as intact. A corrupted new-form body should fail its check. Resync should find a record of either form after damage, including one whose magic straddles a chunk seam.